Route news from a receiver now goes through a single process-wide hook that tests install and remove around each receiver. The host also never hears when a control connection ends before mirroring starts. Each receiver should carry its own route callback and context, given when it is created. The host should be told both about mirroring and about a connection ending, so it can arm a fresh receiver.

The test helper header declares a Receiver whose constructor takes a name, size and frame rate and passes them to air_create. Route reports reach the tests only through a global air_set_route_hook, which RouteEvents sets in its constructor and clears in its destructor. That ties every test to process-wide state. The hook also gets just a mirroring flag, so a connection that ends before any mirroring goes unreported. I am making air_create take the callback and its context and store them on the instance. Receiver forwards them as two defaulted trailing parameters, so existing callers keep compiling.

In this header I only need to forward-declare the event enum as int-based rather than include the C header. The fixture has to construct RouteEvents before the Receiver, so the callback's target outlives the instance. Tests should pin down that a connection closed before mirroring reports one connection end, produces no mirroring events, and reports nothing more on destroy. When the connection ends during mirroring, the test should see the started and stopped reports and also one connection end.